Exporting a chosen set of library entries loads every matching entry at once, each with its full series data. A large selection can use too much memory. The export should handle big selections without pulling everything into memory together, while its output stays the same.

Right now exportChosen counts the matching entries and then calls fLibrary.fetch(f, 0, n, true, fModel->order()). That builds the whole list of TLibraryEntry in memory, with the series included for every entry, because the flag is true. Only e.result is copied out afterwards. The series seem to be needed only when one result is exported, since probably only that report draws the graph. So for a large selection, every entry's series is loaded and never used.

I'll use fLibrary.forEach with the same filter and order and ask for series only when n == 1. The callback appends e.result to the list and returns true so it keeps going. If forEach returns false, or nothing gets collected, the same status message as today is emitted. I still need to check that forEach exists with this signature and that it sets lastError when it fails. A test should cover two cases: a single chosen entry still exports with its graph, and a multi-entry export gives the same output as before in the same order.